In the capture tests, two test videos each build the same drifting, textured panning scene by setting the scene, width, height and frame count one field at a time. Each video only differs afterwards: one adds a black lead-in, the other sets a one-frame GOP and zeroes its first and last frames. This duplication makes the shared base easy to let drift apart. The shared panning setup should be stated once, so each video only spells out what makes it different.

Right now CutVideo and VideoWithUnreadableEnds each declare a testvideo::VideoSpec and assign scene = Panning, width = kWidth, height = kHeight and frames = kFrames by hand. After that, one sets blackLeadIn = 2 and the other sets gop = 1 and zeroedFrames = {0, kFrames - 1}. The four shared assignments are the "test video's size and length" on the panning scene. If someone later changes one copy and not the other, the two videos quietly stop matching. I'll move them into a small free function that returns a filled spec, and have each lambda start from a copy of it before adding its own fields.

A function that returns by value fits better than a shared static spec, because each caller needs to change its own copy. Both videos are built inside static initialiser lambdas, and the function has to be declared before CutVideo. Nothing about the generated videos should change: the fields and values stay the same, and so do the VideoOnce names "capture_cut" and "capture_unreadable_ends". The existing tests that use these videos are the check on that. No new test is needed. Other test videos in the file that also set these four fields by hand probably deserve a look too.